Text loading opens files through QFile directly, and other files now move to a dedicated read-only file wrapper. Open failures still have to produce the same messages: "Path not found", "File not found", or "Cannot open <path>: <reason>". A folder opened as a file should report why it cannot be read.

Today ThrowOpenFailure takes a QFileDevice and reads errorString() from it. It uses QFileInfo to decide between a missing directory, a missing file, and everything else, which becomes "Cannot open" with PermissionDenied. The loaders and IsFileUnicode are moving from QFile to ReadOnlyFile, which is not a QFileDevice. So the function needs another way to get the reason text. I add an overload that takes the error string directly. It holds all the logic, and the QFileDevice version just forwards file.errorString(). That way any remaining QFile callers keep working without an adapter type. ThrowIoFailure probably needs the same string overload, because the new callers pass file_->errorString() to it too. That one still needs a look.

The classification itself does not change. A folder exists, so it falls through to "Cannot open" with whatever text the wrapper reports. A test should open a temp folder as a file and expect the message to start with "Cannot open <folder>: file to open is a directory". That way the wrapper has to match QFile's wording. The existing file-not-found test should also keep passing.